When the service returns the recently-used list, the home screen writes the whole reply to the "activeUsed" archive on the main thread, extra fields included. Only the active id list should be kept, and the write should happen off the main thread so large replies don't stall the UI.

Right now showRecentlyUsed in the home view controller hands the entire service reply straight to writeEncryptDataWithDictionary under "activeUsed", guarded by a dictionary check. Whatever the server sends is encrypted and saved synchronously, even though the recent list only ever reads the active field. The startup data and filter tags are moving to a kept-shape, background-write approach, so the recent list should follow the same pattern. Putting the archive rule in KXRecentUsedStore, which already owns recentIds() and archiveKey(), beats repeating the key string in the controller.

I'll add replaceWithServiceList, which trims the payload to kActiveKey with a KXReplyShape and calls writeEncryptDataInBackground. The dictionary check stays but now runs on the trimmed result, so a non-dictionary reply still writes nothing. The controller then calls the store and no longer needs the KXFileManager include. A test should check that only "active" survives, that non-dictionary replies leave the file alone, and that recentIds() still reads the stored list back.